Two copies of the same quarterly stock-movement query exist: the quarter closing (KhoaSo) and the book figures each carry one. They have already drifted, since the closing's copy drops product names and units. Both should read movements from one shared definition so they cannot disagree.

KhoaSo has its own anonymous quarterMovements(). It returns null for name and unit, and it takes no per-part conditions. BookFigures has a private movements() that reads ProductName/UnitName, rounds GiatriBD and it.SubTotal through Money::sqlRound, and can take an optional extra condition on each of the three union parts. The appendix is meant to carry what the closing carries into [09]. With two texts, that match holds only by luck. I will move the BookFigures version into the stock namespace, next to averageCost and valued, and declare it in this header. Then both callers use it and quarterMovements is deleted.

The header comment has to spell out the marker order, :Q :N :d1 :d2 :d1 :d2, with each part followed by its own condition markers. Callers bind parameters positionally, and stockRows passes kho after each part. The existing bindings in CapNhatXNTTrongKy_Kho and negativeStock already follow that order, so they stay as they are. Because names now come from the rows, I need to check that valued still prefers the catalogue name. A test should confirm that the closing's XNT and the appendix's [15] agree for the same quarter, and that a warehouse-filtered stockRows binds correctly.